The browser test that presses a panel button and answers the action with different errors does not cover what happens when a 404 makes the page read the panel again and that read is itself refused with 429 and a Retry-After. In that case the page should keep the panel it already shows, not blank it or show an error. We want the test to pin this down so a later change to the page cannot quietly break it.

In the test's DevTools Fetch handler, the action request is paused so the test can answer it with fulfil(), while every request ending in "/api/v1/panel" is only counted in m_panelLoads and then continued to the real server. After the 404 case the page reads the panel again, and that read always succeeds, so the test never sees the page face a refused panel read. I want to answer that one read myself with a 429 and "Retry-After: 1". Pausing every panel read would break the other steps and the initial load, so I am adding a one-shot switch, holdNextPanel(), that the handler clears with std::exchange the moment it holds a panel request. The held request goes into the same m_paused queue with an empty body, so fulfil() answers it the same way it answers a paused action. The panel read is still counted before it is held, so panelLoads() keeps its meaning. I probably need to include <utility> for std::exchange if nothing else brings it in.

The order matters. The switch has to be set before the 404 is fulfilled, since the page may ask for the panel right away. Then the test waits for exactly one paused request before answering 429. Because of the Retry-After, the page will probably read the panel again after the wait; that read is no longer held and goes to the server. The loop's existing checks on what is shown then confirm that the panel stays as it was.